The desktop scoreboard keeps no record of the match. Once a game ends, nothing is left of what happened, and the user cannot look back at a summary. The app should write a match record to the user's application data folder as play goes on. It should also let the user open a report built from that record, and show a clear message naming the file if the record cannot be opened.

Right now main builds the Qt services, the Program and the Shell, then calls program.start(). It returns early if this is a second copy and otherwise enters the Qt event loop. Nothing persists match events. I want a FileStorage rooted at QStandardPaths::AppDataLocation, and a ReportLink that reads the record back through a callback. The callback flushes first, so every entry asked for is on disk. Each outcome of read maps cleanly: Ok returns the bytes, None returns an empty string (no match yet, which is not an error), and Failed fills `why` with the storage path and returns nullopt.

The Recorder has to be created after start() and after the exited() check. A refused second copy must never start writing to the same file. Storage is declared before the link and the recorder, so it outlives both. Elsewhere, wireAll gains wireReportIcon, and Program gains own() for listeners it keeps alive. Tests should pin three things: the empty-record case yields an empty report rather than an error, a failed read produces the "no se pudo abrir" message with the path, and a refused second instance never begins recording.